When a hub text such as the Bluetooth name holds bytes above 0x7F, saving the state file throws an exception, and that exception takes down the link that caused the change. Saving should never crash the link. At worst it should log a failure and carry on.

Today SaveState builds the file text by calling dump(2) on state.ToJson(). nlohmann's default error handler throws a type_error when a string is not valid UTF-8. Hub texts are raw one-byte code-page values, so a name containing a byte of 0x80 or higher makes dump throw. SaveAfterChange only checks the bool result. Any exception therefore escapes into whatever handler applied the change, and the link goes down with it. The main fix is to make ToJson emit valid UTF-8 by mapping each byte to the Latin-1 character of the same value, and to reverse that mapping when reading the file back.

Here I still want two safety nets. First, I dump with error_handler_t::replace so any leftover bad byte becomes U+FFFD and does not throw. Second, SaveAfterChange wraps the save in a try/catch on std::exception and logs "state not saved:" with e.what(). The same replace handler belongs in the control GET path. A test should set a name containing byte 0xE9, save, and reload, then check the round trip and confirm the link stays up.